Replacing a parameter file in a folder succeeds even when that file is read-only, because the new content is renamed over the old file. A protected file should keep its content, as it would if written in place, and the replace should report failure.

Right now ParameterFolder::replace resolves the name, writes the bytes to a hidden sibling made by mkstemp, fsyncs and closes it, and renames it over the target. The rename depends only on write permission for the folder, not for the file. So a file with only read bits still gets its content swapped. That differs from an in-place write, which would fail on that file. The fix is to check early. If the target exists and access with W_OK fails, return false before any temporary file exists. Then nothing needs cleaning up. The std::error_code moves up so the exists check can use it. Copying the mode onto the temp file would not help, because the rename ignores it. The header comment has to mention this case.

A test makes a read-only TESSAM.IN and expects replace to return false. It also checks that the content and the folder listing are unchanged, with no hidden temporary file left. It skips under root, because access grants root write permission anyway.